The Windows-style window tests repeat the same block in two places. Each one presses Convert, pumps events until the finish dialog has been read or four minutes have passed, and then waits for the conversion worker. More tests that drive a full conversion are coming, and each would copy this loop again. We want one shared way in the test fixture to run a conversion to its end, so the timeout and the wait for the worker stay the same in every test.

Right now TwoWorkbooksWithTitleAndOwnerPassword and LockedWorkbooksAskForTheirPasswordInTheBox each click control 1023 (Convert). Each then starts a QElapsedTimer and calls QCoreApplication::processEvents in 100 ms slices while finishNames is empty and under 240000 ms have passed, then calls window.convertPage().WaitForRun(). The only thing that differs is the stop condition, and even that is the same for now. I'll make it a protected fixture method, next to the existing click helper. It takes the window and a std::function<bool()> predicate, which is why the file needs <functional>. I chose a predicate over passing finishNames directly because later tests will probably stop on something else, such as a particular dialog title or a message box. A lambda capturing by reference keeps each test's own watch timer and state where they are.

The order has to stay exactly as it is. The wait for the worker comes after the loop, whether the loop stops on the predicate or on the timeout. That way a timed-out test still joins its worker before SetShell(nullptr), and before the second test calls watch.stop(). The timeout and the 100 ms slice stay unchanged, so the tests should behave as before. Neither test adds new assertions; they should simply still pass. The comment on the helper should say the four-minute cap and the wait for the worker, so later callers know both.